The image-loading fuzz harness recognises a BMP input with its own literal "BM" check and a hard-coded 14-byte header size. The rest of the code now has a single shared description of the BMP file header, and the harness should use it too. Otherwise the fuzzer's idea of a BMP can drift from the loader's, and the fuzzer would then be testing inputs the loader reads differently.

Right now the harness decides an input is a BMP file when it is at least 14 bytes long and starts with 'B' and 'M'. It then skips those 14 bytes and builds a record with a 4-byte head (2 for non-BMP) whose first word is 90. The restool icon export and the icon maker are moving to the shared BMP header helpers in imaging/bmp_header.h. With that, the harness is the remaining place that spells the file-header size and signature by hand. I will use kBmpFileHeaderSize and compare BmpFileHeader(data).Signature() against kBmpSignature, so the check reads the header the same way the loader does. The size guard stays ahead of the read so a short input is never read past its end. Whether the stored signature matches the byte order of 'B','M' still needs a look in the header, since StoreU16 writes it little-endian elsewhere.

The harness also drops its include of platform/runtime.h and its SetHaltHandler that throws ProgramStop. That part is probably handled by the shared registration now, as the writing-side fuzz setup suggests, but the reading side still needs checking so halts are still caught. A useful test feeds a short input starting with "BM" and a full 14-byte one, and checks that each one gets the same skip and head as before.